Reading a telemetry file takes in the whole file, however big it is. If a huge file, even a sparse one, is picked up by mistake, the program tries to load all of it. Such a file should be refused by its size before anything is read, with a clear message naming the file, its size and the limit.

Today ReadWholeFile takes only a path (and an optional reason string), so every caller, ReadTelemetryFile among them, reads whatever is on disk. A 100 MiB sparse file costs nothing on disk but would be pulled fully into memory before any check on its layout runs. I want the reader to take a maximum size and check the file's size first, so an oversized file fails fast with a message like "it is too large (N bytes; at most M)". Each caller passes its own bound. For telemetry that is 65536, and config, language and map files get their own limits. I prefer this to checking size inside each format decoder, because by then the bytes are already read.

Every call site of ReadWholeFile must now pass a limit, including the tests. The saved-file test passes 4096, which covers the 1253-byte file. The telemetry test should make a sparse file with resize_file to 100 << 20 bytes and pin the exact error text: "Cannot read huge.tlm: it is too large (104857600 bytes; at most 65536)". That also confirms the name is shown without its directory.